The Solid rendering mode calls a double-precision pow for the specular highlight at every lit pixel. At high specular powers (low roughness) most of those results round to float zero anyway, so that work is wasted. Rendering should get cheaper there while every output image stays byte-identical, including at non-default gamma, opacity and roughness.

In developRow, each pixel with g > 0 computes ks = powf64(g, iRough) and adds the specular colour scaled by ks. When iRough is large, g^iRough drops under half the smallest float denormal, about 2^-150, for most g, so the float result is +0. I can find the threshold once per development in BuildImage, where d.inverse is already computed, and store it in Development as specularZero. A pixel whose g is below it gets ks = 0 without calling pow. The bound I use is 2^(-151.5/iRough). Anything under it gives g^iRough below 2^-151.5, and with pow within a unit of double that still rounds to +0. The extra 2^-0.5 absorbs the rounding of the bound itself.

That margin only holds for exponents up to 10^6. Zero, negative, larger or NaN exponents get specularZero = 0, which no positive g falls under, so those pixels still call pow. A table of per-pixel results would also work, but one comparison is simpler. Bytes must not move, so I'm adding golden digests for lorenz and ifs in mode 4 with roughness 0.05 and 0.001 and non-default gamma and opacity. I'm also giving the streams and threads golden temp directories per-process names.